The line-edit panel cache draws and stores a separate picture for every field size it meets. A dialog full of fields of slightly different widths, or a window being resized, makes the style draw the panel again and again and fills the pixmap cache with near-duplicates. I want each panel state drawn once and reused at any size. The result must still be pixel-for-pixel what the plain style paints, at every size, enabled or disabled, framed or not, in either layout direction. It must also avoid holding on to stale pictures without limit when palettes or themes keep changing.

Today `CachedPanelStyle::drawPrimitive` builds one cache key from the rectangle's width and height plus the state, line width, features, palette cache key, device pixel ratio and direction. On a miss it paints `QProxyStyle::drawPrimitive` into a transparent pixmap of that exact size. So the size is part of every key: two fields that differ by one pixel in width cost two full style draws and two cache entries. The existing test checks only one case, a read-only field at 90 by 24, so it would not catch a cheaper scheme that goes wrong at other sizes or in other states.

My plan is to split the key into a state part and a size part. For each state I draw the panel once at a fixed pattern size, `kPatternSize` of 48 by 24, and keep it as a nine-patch with corners of `kPanelCorner`, 6 pixels. That is larger than any style's rounded corner, so the curve and shading sit inside the corners, and only the edges and middle get stretched. I could instead just keep per-size pixmaps in a bigger cache, but that still redraws on every new size, which is the actual cost. A field narrower or shorter than two corners plus one pixel, 13, is drawn directly, because the corners would overlap. I only take this path when the ratio is exactly 1.0. At a fractional scale the corner pixels land in different places at different sizes, so stretching would not match.

Stretching is only correct if the picture really has that shape. The pixels of each edge and of the middle must not change along their length. A style that paints a gradient across the panel, or a dotted edge, has to be refused. So the nine-patch helper takes an image and a corner size and gives back nothing when the image does not qualify, or when it is too small for two corners and a pixel. The cache then probably falls back to drawing at the real size.

Patterns are keyed by state, and every palette the fields are drawn with adds states. I cap the map at `kMaxPatterns`, 64, and clear it when it is full. Repeated theme changes then cannot keep old patterns around forever, and a cleared pattern is just drawn again. The member map is mutated from a const `drawPrimitive`, so it has to be declared mutable in the header. I also factor the offscreen draw into a `DrawPanel` helper, because both the pattern and the direct fallback need it.

The test becomes data-driven. It covers sizes on both sides of the limits: 13 by 13 as the smallest stretched panel, 40 by 12 and 7 by 30 as directly drawn, 48 by 24 as the pattern size itself, plus odd and large sizes, each read-only and editable. It adds no-frame, disabled and right-to-left rows. Each row is compared against plain Fusion twice, the second time from the cache. I also hold the base style in a `std::unique_ptr`. A failing `QCOMPARE` returns early, so the trailing `delete` was skipped and the style leaked.

A second test pins down the helper on its own. In a frame with a distinct corner pixel and a coloured bottom edge, stretched to 20 by 10, the corner stays at the origin, the top edge next to it stays white, and the bottom row is blue to its end. Then a row gradient through the middle, a dot in the top edge, and a corner of 4 in a 9-wide image must each be rejected.